The record-wise push converters (stock tick, index tick, five-level tick) allocate their output arrays zero-filled before converting every record into them. The converters already write every byte of each record themselves, so the zeroing is wasted work on a hot path that handles large push batches. I want those arrays to skip the zero fill. I also want the build to fail if a record layout or field plan ever changes so that some byte would go unwritten. Otherwise stale heap contents could leak into records handed to callers.

Today ConvertPushRecords gets its output array from AllocRecords, and AllocRecords always calls calloc, so every record starts zeroed. After that the fill callback writes the head of each record: market, code, name, status, date and time. The NumberPlan built from the type's NumberFieldList writes the numbers. For the stock tick there is also field_86 at the tail. If those writes together cover every byte, the calloc zeroing is pure overhead. For big push batches that is a full extra pass over memory.

The fix is to let AllocRecords optionally use malloc. I keep zeroing as the default so the other callers keep their behaviour. For the non-zeroed branch I have to do the overflow check that calloc did for me: count times size only goes to malloc when count <= SIZE_MAX / size, and otherwise I return nullptr. That nullptr goes through the same "no memory" log and null return. Only ConvertPushRecords passes false.

Skipping the zeroing is only correct while the coverage claim holds. A comment saying "we write every byte" would rot quietly, so I want the compiler to check it. The field lists are already constexpr (kStockPushNumbers, kIndexNumbers, kFiveLevelNumbers), so a constexpr function can mark bytes in a bool array. The marks are the head range [0, headEnd), the tail range [tailAt, size), and each number field's width. That width is 4 for kInt32 and kDoubleToInt32 and 8 otherwise. The function fails on any overlap, on any byte past size, and on any byte left unmarked. A static_assert per record type then pins it. The head ends at offsetof(Rec, time) + 4. The tail is field_86 for TickStock; for the other two I pass sizeof(Rec) as tailAt, which gives an empty tail.

Edge cases matter in that check. The scratch array is sized by KVO_TICKSTOCK_SIZE, so the function has to return false when size exceeds it, before indexing. Overlap detection also catches a plan that writes one field twice, which would hint at a layout mistake. Padding is the subtle case. If the compiler inserts padding between fields, those bytes are never marked and the assertion fails. That is what I want, because padding left as raw malloc contents would otherwise go out to callers. I should still confirm that the fillers really write the head whole, including the unused tail of the name buffer and not just up to a terminator. The assertion trusts that claim. It also assumes that each number in the plan is written for every record even when the source field is absent. That needs a look in NumberPlan.

I also update the comment on ConvertPushRecords so it no longer promises a zero-filled array, and point it at the coverage check.

Most of the guarantee lives at compile time. A runtime test should still fill a malloc'd buffer with a nonzero pattern, or run under MemorySanitizer. It should convert a few records of each of the three types with missing and present source fields, and check that no pattern byte survives. A separate test should cover AllocRecords with a count whose product with size overflows, expecting nullptr rather than a short allocation.